The UI still has desktop calls that tests cannot intercept. The new About page needs to open the manual in the desktop's viewer, the log page needs a save-file picker for saving the log, and finished work should be able to raise a desktop notification. Each of these has to go through the same replaceable UI layer that already handles messages, pickers and opening folders, so tests can record what happened without dialogs appearing or the desktop reacting. A notification must never stall the app when no notification server is running on the session bus.

TUiSeam is the layer that UI code calls for anything that touches the desktop. A test can swap in TFakeUiSeam and record the calls instead. ShowFile already shows the careful pattern. It checks that the session bus is connected, has an interface, and has org.freedesktop.FileManager1 registered, and only then sends ShowItems. Otherwise it falls back to OpenFolder on the file's folder. The comment there explains why: calling a missing service starts nothing and then waits for the time-out.

I need three more virtuals. SaveFileName wraps QFileDialog::getSaveFileName and returns an empty string on cancel. OpenDocument passes a local file URL to QDesktopServices::openUrl. Notify sends org.freedesktop.Notifications.Notify. Notify needs the same "is the service registered" guard as ShowFile, so I'm pulling that check out into a small ServiceAnswers helper that both use. ShowFile keeps its behaviour, and its comment moves onto the helper. When no server answers, Notify just returns and there is no fallback: a missing notification is harmless, while a stalled UI is not. I send the call with QDBus::NoBlock so the app never waits on the reply. The argument order follows the spec: app name, replaces_id 0, icon name, summary, body, an empty actions list, empty hints, and expire_timeout -1 so the server's default applies. The types matter, uint for replaces_id and int for the timeout, or the server probably rejects the signature.

The header gets the three virtuals with comments. The fake records OpenDocument paths and Notify calls, the latter as summary and body joined by a line break. Its SaveFileName logs the caption into Pickers and takes from the PickedPaths queue, returning empty when the queue is empty, which imitates a cancel. Tests should check that the About link opens ManualPath through OpenDocument, that saving the log uses the picked path and does nothing on cancel, and that notifications reach the fake. On the real path, the bus check is the thing to pin down where it can be.